Analysing an MPEG audio file costs more than it should. For every file, the analyzer reads the whole search window from the search start, even though the first frame usually sits right at that start. It then formats its two result strings with snprintf, which is a noticeable share of the per-file cost. When many files are scanned, such as when a library is listed, this overhead adds up. The analysis should get cheaper. The format and time texts must stay exactly as they are, and results must not change wherever the first frame lies.

Right now `analyze` computes `searchStart` and then asks the `FileView` for `kWindowSize` bytes in one go. That is the whole search span plus 4 header bytes, 32 of side information and 16 of Xing header. All of it goes to `analyzeWindow`. In most streams the first frame begins at or very near `searchStart`, so nearly all of that read is wasted. After analysis, `render` builds `formatText_` and `timeText_` with two `snprintf` calls into a 128-byte buffer. Parsing the format strings is probably the most expensive step left for a typical file.

For the read, I want a smaller first look, `kFirstLookSize` of 2048 bytes. I only fall back to the full window when that look can't decide the result the same way. Shrinking `kWindowSize` is not an option, because the search span is observable behaviour: a test pins that the window ends after 10240 offsets. Having `analyzeWindow` fetch more bytes on demand would be more invasive. The condition for the look to be enough is that `findFirstFrame` finds a frame in it, with that frame's 4 header bytes, its `sideInfoSize()` and the 16 Xing bytes all inside the look. The header after an Info frame is read from the file anyway, because `analyzeWindow` gets `&file`, so I don't need to include it. If no frame is found in the look, one might still lie further on, so I read the full window. If the look is shorter than `kFirstLookSize`, the file ends there, the full window would return the same bytes, and I use the look directly.

The edge cases sit at the look's boundary. A Xing frame can start so that its 16 tag bytes lie fully inside, straddle the end, or lie beyond it. Junk padding of `look - 52` versus `look - 51` shows the threshold for MPEG1 Layer-3 stereo with 32 bytes of side information. Padding of `look - 4` puts the sync word at the very end, and `look` and larger put the frame outside the look entirely. Each case must produce the same VBR format and time text. A test should loop over those junk lengths and compare against fixed strings. The existing search-window test and the other tests should keep passing unchanged.

For rendering, I build the strings piece by piece with `std::to_chars` through a small helper that appends a decimal. The `%02lu` seconds field needs a manual leading zero when the value is below 10. The "(VBR)" suffix goes between "Kbits/s" and ", " just as in the old format. I keep the `long` and `unsigned long` casts so the printed values don't change, and I write into `formatText_` and `timeText_` in place to reuse their capacity. `<cstdio>` is no longer needed; `<charconv>` replaces it.

The header needs the new constant with a comment explaining that the rest of the window is read only when needed. Making it public lets the test refer to `MpegAudioInfo::kFirstLookSize` instead of hard-coding 2048. Whether any other caller relies on `analyzeWindow` receiving the full-size span still needs a look.